The skins report shows each game on its own: the holes won, who won them, the carries and the payouts. Whoever pays out at the end of the night still has to add up by hand what each player is owed across all the games. The report should end with a payout by player over all the games, giving each player's skins, their money and the total paid out. A payout-only sheet and a spreadsheet export of the same totals are wanted too. When no skin was won, the payout sheet should say that plainly instead of coming out empty.

Today skinslines prints a title and then, for each game, its title, a column heading written as a literal string when the game has wins, one line per win and the game's footer. Nothing sums across games. In the results code there is now a skinstotals function that merges wins by player. It counts a won hole as one skin plus the skins carried into it, and it adds a share of a carry past the last hole to the money only. The list is sorted by most money, then by name. So the text side only needs to lay those totals out. I don't need a second summing loop here.

I'll put the layout in one helper, totalslines, that returns nothing when the totals are empty. skinslines appends it after the games, so a night with no winners prints just as it does now. payoutlines reuses the same helper under the league title and puts in a "No skin was won: nobody is paid." line when it is empty, so the standalone sheet is never blank. The grand total is the sum of each player's cents. It should equal what the games paid out, since every win's cents go to exactly one player.

Column headings become named constants, skinscolumns and totalscolumns, in step with nightcolumns and standingscolumns in the other text file. They are probably defined in a shared header that still needs checking. The widths of the player, skins and money fields have to match the totalscolumns heading, and I need to confirm that before settling the padding. For CSV I'll add totalsheading and totalscells with one row per player, carrying the night's date. Tests should check the order on equal money, the skin count when a carry past the last hole gives money but no skins, the paid-out sum, and the empty-night text.